Sites can be set to use TLS, but logging on ignores that setting. The client greets, sends the user name and password, and opens data connections all in clear text. Logging on should honour the site's TLS mode. In explicit mode TLS is negotiated after the greeting and before any name is sent. In implicit mode the connection is encrypted before the greeting is read. If the connection cannot be encrypted as the site asks, it is closed and not retried. Once logged on, the window caption should show which TLS protocol is in use.

Today `LogonRun::run` first checks that no connection is open. It then creates a `GreetingBusy` guard that raises `busyDepth`, runs `prepare` and `connectAndGreet`, and releases the guard once the greeting has been read. After that, `runScheme` sends whichever USER/PASS sequence the profile names, and `finish` sends the initial commands, marks the session connected and sets the caption. Nothing at any stage looks at the profile's TLS setting. On a site that asks for TLS, the name and password cross in clear, and so does every later command and transfer.

There are two points where encryption belongs. For implicit TLS, the handshake happens straight after the TCP connect and the local-address log, and before `readGreeting`, because the greeting itself arrives inside TLS. For explicit TLS, the negotiation happens in `run` after the greeting and before `runScheme`. That placement covers every logon scheme, since each one begins with USER, so no scheme has to be taught about TLS. After a successful logon, data connections need protection too; that step probably means PBSZ/PROT. It must come after the logon and before `finish` declares the session connected.

A TLS failure is different from a refused password. Retrying would fail in the same way, so I want a single exit that closes the control connection, clears `connected`, drops any TLS state and sets `cancelRequested`. I am assuming the retry loop stops on that flag; that still needs a look. All three TLS failure points use this exit. In `connectAndGreet` it runs before returning false, so the `kInvalidSocket` result follows the usual path. `prepare` also resets TLS state at the start, so a protocol name or stream left over from an earlier connection cannot leak into a new attempt. I am not routing these failures through `fail(outcome)`, because that path is for logon outcomes and may count a retry.

The shared control state now moves from a bare `busyDepth` counter to a `ControlExchange` held through a `BusyScope`, so `GreetingBusy` goes away. The scope can fail to be entered, for example if it is cancelled while another thread holds the exchange. I therefore wrap prepare and greet in a small helper that returns false when the scope was not entered. The scope still covers the greeting whether it succeeds or not, as the old guard did. `localAddressOf` now returns a `SocketAddress`, and the local variable has to follow.

`finish` also takes on some housekeeping. Feature discovery runs through FEAT after the initial commands; if it fails, the connection is closed and the run returns invalid. The profile's host type is recorded in `siteHostType`, and `mlsdRefused` is cleared for the new connection. The caption adds the TLS protocol in brackets only when `tlsProtocol` is non-empty, so clear-text sessions keep the same title as before.

Tests should check the following. With explicit TLS and a failed negotiation, no USER is ever sent, the socket is closed, `connected` is 0 and `cancelRequested` is 1. With implicit TLS, no greeting is read before the handshake. A failed data-protection step stops the run after a successful logon. The busy scope is released on every path out of the greeting. The caption carries the protocol name only when TLS is active. A plain-text site behaves as it did before, apart from the new FEAT exchange.